Publishing writes the per-language database scripts into the site folder as plain db.sql, dbdel_l2.sql and so on, and uploads them with the rest of the site. These names are the same for every shop, and the site upload only sends them when its record of sent files says they changed, yet the server deletes them after each load. The reuse of cached scripts also checks only the first language's data script and cannot tell a half-written one. Scripts should go out under names that belong to the shop, every time. A stale or incomplete cache must never be published.

Today EsportaDB asks languagesToWrite whether the cached scripts can be reused. That function looks at one file only: the token-prefixed "db" script with no language suffix, so the first language's data script. If that file passes cachedScriptFits, it returns 0 and nothing is regenerated, even when the dbdel script or another language's script is missing or stale. Only after that does it consult builtLanguageCount. So a cache hit hides a site with no built languages, which should return -1. copyCachedScripts then copies each cached ".sc" into the site folder as stem plus suffix plus ".sql", fixed names shared by every shop.

cachedScriptFits now also requires the script to be whole: its last line must be "#FINE" followed by a count, ending in CRLF. That gives me a reliable test for truncation, so I want to apply it to every script that will be published. languagesToWrite should first get the built language count, clamped to 4, and return -1 if it is not positive. It should then require both the data and the drop script of every language up to that count to fit. If any one fails, I delete all cached data and drop scripts for languages 1 to 4 and regenerate the full set. Partial regeneration is tempting, but the scripts of one export belong together. Clearing all four slots also gets rid of leftovers from a time when the shop had more languages. A missing cache file fails naturally: either the header check fails, or scriptIsWhole cannot open it.

For the published names I derive one from the token and the stem. It takes the first 32 hex characters of a SHA-256 over "token/stem.sql" and wraps them as ".ht" + stem + "-" + digest + ".sql". The name is deterministic, so the upload code, the bench harness and anything that posts the scripts can compute it without extra state. A helper that lists these paths for a language count, clamped to 4, lets the upload step send them explicitly. The other side of the run does exactly that: it adds existing scripts as extra files to the site upload, whatever the mxftp1.log record says, because the server removes them after loading. The bench code's scripts() and phpLoad need to move to the new names too.

The old cleanup in exportScripts skips anything starting with a dot, so it would never remove the new dot-prefixed scripts from a previous run. I am moving it into a shared function. That function removes ".sql" files that either do not start with a dot or start with ".htdb". This covers both the old plain names and earlier hashed "db" and "dbdel" scripts, and leaves other dot files alone.

Edge cases to keep in mind. A shop whose token changes leaves old hashed files behind locally, and the ".htdb" prefix rule sweeps those. When language 1 has an empty suffix, the stem is just "db" or "dbdel", and the hash input has to match exactly on every caller. When fewer than four languages are built, copyCachedScripts still loops over 1 to 4 but only copies what exists. That is fine because the stale slots were removed.

Tests should cover several things. First, publishedScriptName's exact format and that it is stable for a given token and stem. Second, a truncated cached script, one without a valid "#FINE n" tail, must cause regeneration rather than reuse. Third, a missing dbdel script for a later language must also force regeneration. Fourth, a site with zero built languages must return -1 even with a cache present. Finally, the cleanup must remove plain and ".htdb" scripts but keep other dot files.